The comparison test in the presets suite tests two different things. It covers comparing with a preset file, and it also covers comparing with a preset stored in the unit, which needs a unit job, a fake unit loaded with a preset image, and a hook on the fake host that picks a list entry. That stored-preset path belongs with the black-box comparison tests. Here it only makes the test harder to read and keeps extra hooks in the fakes. The test should cover file comparisons alone, and the fakes should lose the knobs nothing uses any more.

At present, `DrawsUnderTheLiveCurveSendsNothingAndClearsToWhatWasThere` starts by loading preset 9, "Stage 09", into the fake unit's memory at offset 288 + 160 * 4. It sets byte 32 of that image to 0 so the stored preset's Left notch 2 sits at -45 dB. Then it runs a table of three cases. Two open files through `CompareMenu[0]`: other.Fbk, and short.Fbk, which fails with the "fewer than 161 bytes" box. The third sets `s.p.host.onUnitJob` to double-click list entry 4 and clicks `CompareMenu[1]`. That case expects 161 writes, each with byte 2 equal to 16, and the compared curve on the left channel instead of the right.

The stored-preset case is what makes the table awkward. It needs a nullable file, two flags for which channel shows the curve, an expected write count that depends on the case, and the `FrmUnitJob` include. It is also a byte-by-byte read over the serial link, which is really a black-box scenario rather than a check on drawing. I plan to move that coverage to blackbox_compare and leave a note in the test's comment pointing there. I still need to confirm that blackbox_compare really checks the 161 reads, the label "Compared with: 09 Stage 09", and the left-channel curve, so nothing is lost.

Once only files remain, the case table shrinks to pairs of a file name and the `Texts` of the box it brings. Every case now expects zero writes, the label "Compared with: other.Fbk", and the curve on the right channel only. The short.Fbk case keeps the earlier comparison, so the label stays the same. I'll combine the boxes, the write count and the label into one tuple comparison, so a failure shows all three together. The per-write check on byte 2 goes away, because there are no writes left for it to check. The unit no longer needs a preset written into it, since no file case reads it.

The fakes change with the test. `onUnitJob` on `FakeHost` exists only so a test can act on the job form before it runs. Without it, `showModal(FrmUnitJob&)` simply runs the timer until the job stops and cancels it if the job is not unloaded. That means a restore or a comparison, which waits for a choice, gets cancelled, and the comment has to say exactly that. `sideBySide` and `writeFails` on `FakeSerialPort` seem to be leftovers as well. I'll take them out of the class, out of `reset()`, out of `another()` (which then always returns a port) and out of `write()` (which then fails only when the port is closed). Before deleting them I have to grep the suites, because any test that still sets them would stop compiling.

There are two edge cases to watch. First, `another()` may have relied on returning null for some test that simulates a unit that cannot open ports side by side. If a test like that exists, it needs its own route. Second, with nothing written into unit memory, `before` is captured from a plainer unit. The "live curve keeps every pixel" loop compares against that same capture, so it still holds.

The test should pin down that comparing with a file sends nothing and draws only where the curves differ, in `CompareColor`. It should also check that a refused file leaves both the comparison and the label as they were, and that clearing brings the canvases back pixel for pixel.